The simulated drive code and its test fixtures mix naming styles. Some members use a trailing underscore (mutex_, files_, parts_, log_, drive_, dir_, testbed_), while m_hook uses the m_ prefix. The brace placement after class names is also uneven. Bring the SimDrive class and the test helpers onto one convention so the code reads consistently.

SimDrive mixes two styles in one class. Its mutex, files, parts and command log use a trailing underscore, but the hook member next to them is m_hook. The test side has the same split: DriveFixture holds dir_ and drive_, and the seam test holds testbed_, sda_ and sdb_. I could rename m_hook to hook_ instead, but the m_ prefix is the form I'm standardising on. So I rename the trailing-underscore members to m_mutex, m_files, m_parts, m_log, m_dir, m_drive, m_testbed, m_sda and m_sdb. I also move the class's opening brace onto its own line.

This is a rename and layout change only, so behaviour must not change. The lock in init, handleSgIo and setCommandHook still guards the same state. handleSgIo still copies the hook and the last record while holding the lock and calls the hook after releasing it. I need to update every use in the implementation file and in the fixtures so the build still passes. The existing tests are the check here: they should pass unchanged apart from the renamed members.